Importing inspections fails when the file chosen to import is the private copy kept from an earlier import. The copy step deletes the copy path before reading from it, so the source is gone and the import fails. Choosing that kept copy should work like any other export file. A failed copy should also leave the earlier copy in place.

Today makePrivateCopy creates the directory and then calls QFile::remove on copyPath right away. After that it either copies the SQLite export there with QFile::copy or converts a Jet export into it. When exportFile and copyPath are the same file, the remove deletes the very file about to be read. The copy or conversion then has nothing to read, and the import reports an error. The same early remove also throws away a good earlier copy whenever the new copy fails.

I'll build the new copy under a sibling name, copyPath plus ".new". The file permission fix and the Jet conversion also run against that name. Only when the build succeeds do I remove copyPath and rename the fresh file onto it. If the build fails, I delete the partial file and keep the earlier copy.

An alternative would be to compare canonical paths and skip the copy when source and target match. That would leave the import reading the file it may later write to. Building under another name covers every case without a special check.

The unknown-kind error now has to be set inside its switch case, because the shared fall-through at the end goes away. A failed rename also needs its own error message. A test should import once, import again with privateCopy as the source, expect success with both inspections present, and check that the copy still exists.